When a scripted run's `dump` cannot finish because the process hits its file size limit, the failure should behave like any other failed write. It should not kill the run with a signal or leave a truncated file behind. The run should report the write on the DIZ_SCRIPT error line, keep the old file whole, leave no stray files, go on, and still close normally.

A scripted run already treats some write failures as ordinary failures, not deaths. For example, an existing death test shows that writing to a trace pipe whose reader is gone yields a DIZ_TRACE "Broken pipe" line. A file size limit is the next case. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, whose default action ends the process. Even if that signal is ignored, the write fails part-way through with EFBIG. The companion byte array test says a run ignores SIGXFSZ. That test checks that the native overwrite, when cut short, keeps the old file and leaves nothing else in the folder. The overwrite probably writes to a temporary file and renames it into place.

In this file I add a death test that fixes that behaviour end to end. In the child it writes "old" into scene.json, sets the limit to 256 bytes, and adds ten display objects to the stage in onReady so the dump is too large. Then it runs "dump <scene>" and "wait 100". The limit is chosen to leave room for the script and the trace but not for the scene dump. The test expects exit status 0. It also expects the run to end at 0.1 with a trace ending in "100 close", scene.json to still read "old", exactly three entries in the directory, and stderr to match exactly one "DIZ_SCRIPT: cannot write …/scene.json: File too large" line. I include sys/resource.h for setrlimit.